The fast-playback benchmark records a minute of input and replays it, but the recorded input assumes the game starts straight on the title screen. In practice the game first shows the studio logo and then a loading screen that waits for a button click. So the scripted mouse circling and the clicks to the river screen and back land on the wrong screens, and the benchmark measures something other than intended. The recording should get past the logo and the loading screen on its own, then run its title-screen script from there. If it never reaches the title, the benchmark should fail visibly instead of reporting numbers.

Right now RecordingGame::UpdateFrame, once the base update has run and only while recording, drives input from mUpdateCount alone. Every third update it moves the mouse along a circle, and it takes t as mUpdateCount modulo 2000. At t == 500 it clicks "To the river" at (400, 272), and at t == 1500 it clicks back at (140, 522). That schedule starts counting at update zero, and update zero is not the title screen. The logo menu and the loading menu come first, so the early clicks go nowhere useful, and the loading button may never get pressed at all.

I'll make the recording react to what the menus actually show instead of guessing frame numbers. On each update before the title is reached, I'll ask MenuController::instance() for the top menu. I'll treat a screen as "shown" when the top has focus and it is the only menu on the stack. If the top is named "AnimateMenu", I click once in the middle (400, 300) to skip the logo. If the top is a LoadingMenu that is shown and its clickButton exists and is visible, I click the centre of the button, using GetAbsolutePos plus half its width and height. When a "MainMenu" top is shown, I store mUpdateCount in titleAt. From then on the circle and click schedule counts t from titleAt, so "To the river" and back happen 500 and 1500 updates after the title appears. I'll keep the circle angle tied to mUpdateCount, since its phase doesn't matter. Each of the two startup clicks, on the logo and on the loading button, is guarded by a flag so it fires only once. A repeated click on the logo or on the button could otherwise land on whatever screen comes next.

The loading screen has a catch. Its work runs on a thread in real time, but the recording runs under the manual clock, so updates come quickly. Many updates could pass before the thread finishes, or the button could show at a different update count on playback. While the loading menu is up and not yet clicked, I'll sleep about a millisecond per update so the thread gets real time. The demo itself probably keeps the hand-over consistent on playback, but that is worth checking. The sleep only happens during recording, never during the timed playbacks.

Another way would be a fixed update offset before the title script starts. That breaks as soon as loading takes a different time or the logo animation changes length, so reading the menu state is the sturdier choice. Polling menu names and types does tie the benchmark to LoadingMenu's clickButton and the menu names. That means including screens/LoadingMenu.h and ui/MenuController.h.

Edge cases: the menu controller may not exist yet, or may have no top, in the first updates, so I return early in that case. If something blocks the title, titleAt stays at -1. Record() needs that value after Start returns, so it casts the app from MakeGame to RecordingGame, copies titleAt into a file-level titleShownAt, and only then deletes the app. titleAt has to be readable there, so it goes in the public section, while the two click flags stay private.

In the benchmark, if titleShownAt is below zero I call SkipWithError with a message saying the recording never got past the logo and loading screen, and return, so no meaningless counters get reported. When it succeeds, I'll add a title_at_update counter. That shows how much of the minute went to startup and makes any drift in that figure easy to spot. The check that matters is that a recording reaches the title, with the two clicks landing on the river screen and on back.